The benchmark harness measures floods, latency, CPU, idle wake-ups and start-up, but nothing that stresses the Tools windows or data that never finishes a scan. We cannot tell whether the whole program's memory stays bounded when a device sends endless bytes without a line end. We also cannot tell whether Find Settings keeps memory and the UI responsive while it searches under a steady stream of random noise. Nor can we tell whether Test Codes and the Scan Log's keyboard field keep the UI thread free under bursts of short scans or keys. We want measurements of these, each with limits in the results table, so regressions show up.

The benchmark file already has a pattern for a run: open a window with `OpenWindow`, drive the fake serial device through `PtyDevice`, follow display progress with `DisplayTracker`, read memory with `readMemory`, and report values and figures to `RunReport`. The existing runs end with `runInputLenOne`. What is missing is coverage of three things: memory under data that never terminates a scan, Find Settings searching under noise, and floods aimed at the Tools windows. I will add three functions following the same pattern, `runUnterminated`, `runSearchNoise` and `runToolFloods`. I will also register them in the dispatcher, the usage text, the ordered measurement list and the results table.

The device needs two new payloads. `Unterminated` writes letters and digits with no CR, LF or TAB, so scans end only at their length. `ShortScans` repeats "12" CR LF, which is a scan every four bytes. The search run also needs a paced rate, so `startFlood` gets an optional bytes-per-second argument that defaults to 0 for no limit. Before each chunk, the flood thread sleeps until the time that follows from the first write and the bytes already sent. Because the default is 0, existing callers keep their unpaced behaviour.

For the unterminated run, the point is "the whole program", so I open Scan Log and Test Codes before measuring. Those are the windows that retain scans. The run waits until counted plus dropped bytes reach the total, since some bytes may legitimately be dropped. After the device thread joins, it gives the log a second to publish what it staged and takes a reading. Then it clears the log and the main form and takes another reading. If the wait times out I add a note rather than failing silently. The table limit is growth below 128 MiB for 192 MiB of input. The quick workload uses 32 MiB so short runs stay short.

The search run opens Find Settings, finds the `FindStart` button and clicks it. It then streams random bytes at 1,000,000 bytes/s for `searchNoiseSeconds` while a `Heartbeat` records the longest event-loop stall. Random bytes may not produce scans the tracker can count, so I wait on `bytesWritten` reaching the total instead of on display progress. The timeout is the duration plus 30 seconds. At the end I record the search's `FindStatus` label text as a note, so the report shows whether it finished or gave up.

The tool floods run two phases against one window. First, short scans go in with Test Codes open. The run waits until every scan is counted and `waiting()` on the Test Codes window reaches zero, so the time covers judging and not only receipt. The second phase posts `floodKeys` key presses straight into the Scan Log's `KeyboardScan` field before the loop runs, the way a window system hands over a burst. I post events rather than sending them synchronously because synchronous delivery would hide the queueing cost I want to see. The keyboard field appears to be getting deferred display updates elsewhere, and this measurement is what checks that. Each phase has its own heartbeat, and both must stay at or below 50 ms.

The test contract is the four new table rows: unterminated growth, search-noise growth, Test Codes flood blocking and keys flood blocking. Each is keyed by the string passed to `report.value`, so those names must match the table exactly. The quick workload gets smaller sizes for all four inputs.